A download whose connection drops mid-body is simply lost today and has to start over. Interrupted transfers should resume from where they stopped, without trusting a file that changed meanwhile. A transfer that still cannot finish must leave everything as it was.

The FailedOrCancelledTransfersChangeNothing table pairs each failure with the status of the last answer the client gets. Today, with --cut-after 300000, the client makes one request for Mondrix2105.zip, the server closes the socket after 300000 body bytes, and the last status is 200. Once the client resumes with a Range request, the picture changes. The test server applies the cut to every answer, ranged ones included, so each resume is cut too. The last answer is then a partial one, and the expected status for that row becomes 206. The row still has to show that nothing changed, so it keeps its case and its no-cancel setting.

For resuming to be meaningful, the server's answers need to carry validators. InviaFile sets a strong ETag built from size and modification time, plus Last-Modified, so the client can check that the file is unchanged. InviaFile now needs the request to see a Range header. A new cut-whole-only option spares ranged requests from the cut, so a separate test can prove a resume completes. That test probably still needs writing, and I should check that httplib serves the Range itself.